The wiring-mode factor for apparent power (sqrt(3) for mode 1, 1 for mode 3, 3 otherwise) is written out separately in the report, the library and the electric chart code. The copies can drift apart. Every place should get the factor from a single shared definition.

Today report_reactive_power picks k inline: sqrt(3)/1000 for cs_fs 1, 1/1000 for 3, and 3/1000 otherwise. library_reactive_power repeats the same ternary without the /1000, and apparent_power_kva switches over modes 1–4. A wiring_factor function already exists, but it is declared in the workbench test_state-related header, which the common and chart code should not have to include. I will move it into a common wiring header so the report, library and chart code can share it. I will not have each site keep its own copy. In report_reactive_power I keep the /1000 scaling next to the call, so k stays in the same units.

The edge cases are modes outside 1–4. Here and in the library, those still fall to 3 through the fallback. apparent_power_kva must keep returning 0 for them, so it needs an explicit range guard before calling the factor. Tests should pin each mode's factor and the 0 result from apparent_power_kva for out-of-range modes. They should also check that the rounding in report_reactive_power is unchanged.